The port classes sit loose in the ports folder beside unrelated services, and a port's initialization quietly reads the global port registry. Group the port classes in their own subfolder and have initialization take the existing ports explicitly, keeping this benchmark building and behaving the same.

This benchmark writes a settings file per port and creates a cPort. It calls InitializePort with only the name, then appends the port to PortData().Ports. The includes point at ports/PortChannels.h, PortHooks.h, PortRegistry.h and cPort.h directly under ports. Once those headers move under ports/port/ and InitializePort takes the list of already-registered ports as a second argument, this file no longer compiles. So I update the four include paths, leaving ports/PortService.h where it is, and pass PortData().Ports to the call. The hidden global read becomes a visible dependency instead of a lookup buried inside cPort.

Order matters. The list is passed before the new port is appended, so it holds only the ports created earlier in the loop. For the first port it is empty. That matches how the other fixtures call it, and a settings-loader test even passes an empty list. I still need to check what InitializePort does with the list, probably something like duplicate-name checks. The benchmark should still initialize every PortN and reach Timer_Open_Tick unchanged.